The players window and the command-line live-server actions each run their own rcon conversations. Each does its own address lookup, password handling and sending, so the two drift apart. The window keeps a hand-made queue, lookup state, a "wrong password" flag and the current server, and tears all of it down by hand when the server changes. The command line does a blocking lookup and call and builds the ban push straight from a resolved host. I want one shared way to talk to a server, so that both behave the same on a failed lookup, a rejected password, a server switch and a ban push.

Today TPlayersForm owns a raw RconClient, an m_resolving flag, a deque of pending command batches, m_badPassword, m_currentServer, m_answerMs and a raw BanPush pointer. Resolve and Start do the lookup and open a client. ServerChanged has to disconnect and delete the client, cancel and delete the push, and clear the queue itself. busy() is built from three of these members. The command-line path dereferences ParseServerAddress, calls ResolveServer and RunRcon, and builds BanPush with a host and port. So the rules about lookup, queuing and stale answers live in two places, and only the window has them all.

I'm moving that state into an RconSession object that the window owns and the command line creates on the stack. It holds the server, the password and the bad-password state. It reports failed, lookupFailed and accepted. Talk returns an Outcome instead of silently queuing or dropping. Push hands the caller the BanPush it creates so signals can be wired. Because the session now owns and may delete the push, the window keeps a QPointer<BanPush> rather than a raw pointer that could dangle. SetAnswerTimeout and busy() become out-of-line and probably forward to the session. Resolve, Start, the queue and the flags go away. A Refused helper turns an Outcome into a message, KeepPassword answers accepted, and ShowKeyStoreNote splits out the key-store note.

There are edge cases. The password now reaches the session on textChanged, not textEdited. Text filled in from the key store therefore also clears the bad-password state, which I think is right for a new server. On a server change the window still clears the roster, rows, password and message and checks the address before reading a stored password. A read that finishes late is now compared with the session's server. On the command line, the event loop must run only when Talk reports Started. Otherwise a refusal would hang it, and the error text has to come from the failed or lookupFailed handlers.

Tests should cover these points: after a wrong password the timer sends nothing until the password changes; switching server drops a queued talk and a running push and hides the progress; busy() is true during a talk and a push; a lookup failure is reported in the window and by the command line; and a short answer timeout still reaches the session.